`terminal_sim master --trade` does not run the real master expert. It runs a hand-written C++ copy of the cycle in e-qelv-master.mq4: the image building, checksum skipping, marker resends and history choosing. Whatever the .mq4 actually does, including mistakes, is never exercised, and the copy can drift from it unnoticed. The trading master should run e-qelv-master.mq4 itself on a simulated terminal's chart, the way the slave's `--copy` mode now runs e-qelv-slave.mq4. Its ChannelId and Instance should come from `--channel` and `--instance`, and users should be able to set its other inputs with `--inputs "Name=value;..."`.

Today `RunMaster` parses options, reads the scenario, loads the master library and resolves its exports into `m`. Only after that does it branch on `opt.trade`, handing `m` to `RunTradingMaster`. The trading file then drives a `MasterExpert` class that calls `init`, `find_window`, `marker_send`, `image_clear`, `image_set`, `image_append`, `get_crc` and `image_send` on its own schedule every 10 ms. It prints "image N: X market, Y history, crc C". All of that logic is a second copy of the expert, so a test passing against it says little about the .mq4 that ships. The slave side has already moved to running the translated expert on the simulated terminal, and the master should follow.

The cleanest approach is to have the trading runner own everything: the simulated terminal, the chart, the account, and the library the expert imports. `RunTradingMaster` then no longer takes `MasterExports`. `TradingOptions` gains the DLL path and an inputs string, and `RunMaster` branches to it before any library is loaded here. I could keep loading the library in `RunMaster` and pass it down. However, the translated expert reaches the library through its own imports, as a terminal would, so a second handle resolved here would be dead weight. Resolving exports also reports "no export" failures on the wrong path.

`StopOnConsoleControl` has to move above the trade branch so the trading path still installs it. The non-trade path now calls it before it loads the library and starts simulating, which is harmless. Because the trade path returns before `FreeLibrary(dll)`, the runner must release whatever it loads itself.

For the options, `--inputs` joins `journal` and `symbols` as something only an account with a server has. `ParseOptions` must reject it without `--trade`, just as it already rejects `--journal` and `--symbols`. The usage text and the header comment need the new flag and a description of what the trading mode now is. ChannelId and Instance are filled from `--channel` and `--instance`. I still need to check what happens if `--inputs` also names one of those two. The exit code grows a case: 2 when the account or the expert does not start, for example when an input does not parse. That 2 comes from inside `RunTradingMaster`, not from option parsing, even though usage errors also return 2.

What the program prints changes. Since the expert is no longer mine to instrument, I will watch its calls instead: remember the value `_get_crc` returns, and on each `_image_send` print "image N: crc C". The market and history counts drop out of the line, so anything that parses the old line needs a look. Scripts or demos waiting on "image" lines probably just need the new pattern. The journal behaviour, where the scenario goes on after a kill, should carry over unchanged as long as the trading runner keeps opening the account from it.

Tests should pin down several things:
- `--inputs` without `--trade` fails parsing.
- A trade run prints one "image N: crc C" line per send, with N counting up from 1 and C matching the checksum the expert read just before that send.
- An input that does not read gives exit code 2.
- A failing scenario step still gives 5.
- A restart on the same journal and the same `--window` replaces the master's image rather than adding a second one.